The windowing layer on top of Qt has no keyboard support. Windows cannot take the focus, and key presses never reach them. Slides and their elements need to react to keys such as Space, arrows, Page Up/Down, Tab, Escape, F1 and Ctrl-letter shortcuts, using the familiar Windows-style key and modifier codes. A key a child window doesn't use should pass on to its parent.

Today this header defines style constants like SS_CENTER and SS_SUNKEN but no mouse-key or virtual-key codes. The widget's KeyFlags helper writes 0x0001 and 0x0002 literally for the left and right buttons and ignores Shift and Control. I'm adding a keyboard path. The widget's keyPressEvent maps Qt keys to VK_ codes and calls a virtual OnKeyDown(key, flags) that returns whether the key was used. If it returns false, the event goes back to QWidget so Qt offers it to the parent. Both the mapping and callers of OnKeyDown need named constants, so this header gets MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and a small set of VK_ codes with the usual Windows values. Letters and digits get no constants because Qt's codes for them, and for Space, already equal the upper-case ASCII values callers compare against, such as 'Z'.

Edge cases: Backtab maps to VK_TAB and Enter maps to VK_RETURN. Unmapped keys become 0 and go straight to the parent without calling OnKeyDown. KeyFlags should start reporting modifiers too. Focus policy has to be settable before Create. A test should check that the focused child hears each key with the right code and flags, and that the parent receives exactly the keys the child leaves alone.